The AR(2) coefficient search sometimes stops early, before reaching the best available likelihood. It abandons a step just because the proposed move is smaller than the tolerance, even when that move would raise the likelihood. Small improving moves should still be accepted, and convergence should be judged on the step actually taken.

Inside the halving loop of ar2_search I compute a candidate (c1, c2) from r1, r2, the gradient terms g1 and g2, and the current step. Before evaluating it, the loop checks whether the summed absolute distance from the current point falls below kStepTolerance. If it does, the loop marks the search settled and breaks. That happens even if ARMALOGLIK would report fit.loglik above ll at that candidate and ESTIMLIMITS would accept it. Near a flat optimum the proposed moves get small while still improving, so this check ends the search too soon.

I am dropping that early exit. Every candidate now goes through the same inside/ARMALOGLIK/loglik/ESTIMLIMITS test. The accepted path already computes change from c1 and c2, so the stopping decision can rest on the move that was accepted rather than on the one proposed. I still need to check how settled gets set after this. Since the tolerance check no longer sets it, I must confirm that the logic after acceptance uses change against kStepTolerance. I also need to confirm that the loop can still end, through kMaxHalvings or the iteration limit, when no candidate improves. A test should use data whose optimum is approached in steps smaller than the tolerance and check that the final log-likelihood is not worse than before.